The chi-square test of rolled faces works out each face's expected share by hand, with the generator's output count of 32768 written in directly. The odds tests carry their own copy of the same formula. That count and the face probabilities should come from one shared definition, so the tests follow the generator if its output width ever changes.

Right now ChiSquare gets the expected count of each face as draws times ways over 32768.0, where ways is 32768 / sides plus one when face - 1 is below 32768 % sides. That is the exact face probability of a 15-bit generator. The odds test has a private Face helper that repeats the same formula, also with 32768 written in. The generator header is about to name its output count (kGeneratorOutputs), and the odds tests are moving to a shared FaceChance helper, which probably lives in the tests' shared support header. I can call that helper here too instead of keeping a third copy, so the expected value becomes draws times FaceChance(sides, face).

The header comment also cites 32768. I should restate it in terms of the generator's outputs and FaceChance. The low-face bias when sides does not divide the output count stays described, and the two-sided tail logic stays as it is. The test file probably needs the support header included, which I should check. The test's results should not change, since the arithmetic is the same: FaceChance has to give exactly the old ways over 32768 for every face, including the extra-one boundary at 32768 % sides.